Two benchmarks measure idle CPU load with the same copied block of code. One is idle polling. The other is idle with the Verlauf page shown. Each one reads CPU time, starts a wall clock, spins the event loop, and divides the two. This shared measurement should live in one place so that both benchmarks compute load the same way and stay consistent.

Today both benches take cpuSeconds() before and after a spin(10000), time the wait with a QElapsedTimer, and compute cpu / seconds * 100 inline. The idle-polling bench also prints the raw CPU seconds and the wall seconds. The Verlauf bench prints only the percentage. Because of that I don't want a helper that returns just the percentage. I'll return a small struct, IdleLoad, that carries both cpu and seconds and has a percentOfOneCore() accessor. Then both call sites keep their exact output.

The helper, measureIdle(ms), goes in this shared bench header next to cpuSeconds() and spin(). Since it uses QElapsedTimer, the include moves here, and the idle bench file can drop its own include. Behaviour should not change: it is the same spin length and the same formula. A zero wall time is not a realistic case after a multi-second spin. A check only needs to confirm that both benches still print the same fields and formats.